Several source files each carry their own identical anonymous-namespace helper whose only job is to cast a 64-bit id to long long before wrapping it in a db::Value. Ids should go straight into db::Value everywhere, so this duplicated boilerplate no longer has to be copied into each new file.

Today requirementLines builds its query parameters through a file-local idValue, which does nothing but static_cast a std::int64_t to long long and construct a db::Value. The same four lines sit in the plan-menu tip builder, the picker code, dishesInScope and the requirement print code. The cast exists because db::Value apparently has no exact match for std::int64_t. On platforms where that type is long rather than long long, a bare db::Value(id) could be ambiguous or could land on the wrong overload. Rewriting each call site with its own cast would just move the noise around. The better fix is for db::Value itself to take std::int64_t unambiguously, and that still needs a look in the db layer. Then every idValue can go, and I can write db::Value(cardId) directly.

Within this function, each of source.requirementId, cardId and source.eaterTypeId becomes db::Value(...). The loop over the result rows stays as it is. I also need to remove idValue from every other file that defines it, though none of them would be left calling a helper that no longer exists, since each copy sits in its own file's anonymous namespace. A test should bind an id above the 32-bit range and check three things: the parameter's type is Integer rather than Real, it round-trips exactly through toInt64, and a query filtered on it returns the matching row.